The test sources for the settings and dialog code do not follow the project's clang-format style. Several lines run past the column limit. Large hand-laid tables, such as the expected values in the example-settings tests and the per-example region and palette cases, would be reflowed into unreadable columns if the formatter were run over them. The goal is a tree where running clang-format produces no changes. Hand-aligned literal tables should keep their layout. Over-long assertions should be wrapped the way the formatter wants. Test behaviour must stay exactly the same.

In this file the example tests build two literal tables. The first is a flat list of the values expected in bsp1.fra, laid out in rows that mirror groups of entries in the written file. The second is the cases array, with one brace-initialised row per example: the region bounds as long decimal strings, iteration limit, palette counts, colours, and a video flag. One assertion in the transition loop, which compares each shape's start colour with the previous shape's end colour, runs past the column limit. The lines show nothing else in this file that needs reformatting.

Running the formatter over the tables would repack them into long column fills. That would destroy the row-per-line grouping that makes the expected file contents and the per-example cases readable. So I will fence each table with clang-format off and on comments. Reflowing them by hand to suit the formatter is the alternative, but it would lose the alignment and make future review of value changes harder. For the cases array, the off marker goes inside the struct body, just before the closing brace of the Case definition. That way the declaration above stays formatted and only the array is frozen. The on marker goes after the array's closing semicolon. The over-long EXPECT_EQ simply gets wrapped, with the second argument aligned under the first.

The same treatment is needed in the sibling test files. These include the start-values table and the State aggregate in the settings helpers, and the shortcut loop in the dialog key test. They also need ordinary wraps of long EXPECT lines and lambdas, the using-declarations put in sorted order, and trailing comment spacing fixed. The off/on pairs must match exactly, or the formatter will leave the rest of a file untouched.

No behaviour changes. The strings, numbers and assertion operands stay identical. The existing tests are the check: they should compile and pass as before. A clang-format dry run with the error flag on the test directory should report nothing.